The loader computes where the installed sheet module lives only inside its own body, from the running program's folder. Nothing else can ask that question, and it cannot be asked for a different program folder. Other code and tests need that same answer for any given folder, so the path is defined in one place and cannot drift.

Today LoadSheetModule builds the installed path inline. It takes QCoreApplication::applicationDirPath(), joins kModuleDirFromProgram and sheets::kSheetModuleFile with a slash, and resolves the result through QDir::filePath. It then uses that path if the file exists, and otherwise falls back to the bare module name so the dynamic loader can search. Because the folder comes from the running application, the rule is tied to the live process and cannot be reused or checked on its own. I'll lift the computation into a public function that takes the program folder as a QString, declare it in the header next to LoadSheetModule and LoadSheetModuleFrom, and have LoadSheetModule call it with applicationDirPath(). I'm not just making the module directory string public, because then every caller would repeat the joining and could get it wrong.

The loader's behaviour stays the same: the same existence check, the same fallback, the same static caching. Callers that currently rebuild this path themselves still need a look, and probably should switch to the new function. A test should pass a known folder and check that the result is that folder's filePath of the module directory joined with the module file name. It should also check that a relative module directory resolves against the given folder, not the working directory.